Today results can be shared with a results hub, and the outbox sent, only through the window's sharing settings. Unattended rigs driven by scripts have no way to set the hub and rig token, or to send waiting results, from the command line. I want framewright.exe to accept /share-with URL TOKEN (and /share-with off to forget both), and /upload to send the outbox. Each must stand alone on the line. The usage text has to describe them, and distinct exit codes have to tell a script whether results are still waiting, the token was refused, or a result was set aside.

ParseCommandArgs walks the arguments and recognises /run, /plan FILE, /compare FILE..., /vga or /cpu, /restart, /nosplash and /?. It records each in local flags or fields of CommandArgs, then checks combinations after the loop: /? short-circuits to Usage, and /run and /plan exclude each other. Nothing here knows about sharing. The enum and CommandArgs in the header are getting ShareWith and Upload actions and fields shareHub, shareToken and shareOff. The entry point is getting a ShareFromCommandLine path, so the parser needs to produce those actions.

For /share-with I read the next argument as the hub. The argument has to be non-empty and must not be a switch. If it is "off", compared with EqualsIgnoreCase so that OFF works, I set shareOff and read nothing more. Otherwise a second word, the token, is required. A small lambda captures this "take the next plain word" rule so it stays in one place. I keep the two error messages distinct: one for a missing hub, one for a missing token. A user who writes "/share-with http://hub/ /upload" then hears that the token is missing instead of hearing about a conflict. That is the more useful message. The parser does not check whether the URL is http or https, or whether the token is usable. Those checks belong to the share command, which returns exit code 2. Parsing stays about syntax.

The sharing switches must be alone. After the /? check, and before the run/plan checks, I handle shareWith or upload. First I name a conflicting action: /upload when both sharing switches are present, otherwise /run, /plan or /compare, in that order. The message then reads "The switches X and Y exclude each other", with the sharing switch first. That wording holds even for "/plan a.ini /upload", so the message is stable whatever the order on the line. Next, /vga, /cpu or /restart give "takes no other switch". /nosplash is harmless and stays accepted. Putting this block before the run/plan logic keeps that logic unchanged and avoids sharing falling into the Window default.

Placing it after /? means "/upload /?" still prints usage, consistent with how help already wins. The switch names come through the existing case-insensitive and dash-or-slash handling, so "-SHARE-WITH" is accepted the same way as "/share-with".

The usage text needs a synopsis line and descriptions for both switches. It should say that the token is kept protected and that /share-with also records agreement to what is sent. The exit-code section grows. Code 0 now covers /share-with storing its values and /upload leaving the outbox empty. Code 2 adds a bad address or token for /share-with, and no hub for /upload. Codes 9, 10 and 11 are new for waiting, token refused, and set aside. The existing test checks that every exit code's text appears in the usage, so the new lines must match the kExitCodes prefixes exactly, including the leading space on " 10" and " 11". Lines must stay CRLF-joined, as the test enforces.

Tests should pin down the following. A good /share-with fills hub and token. "OFF" sets shareOff with empty hub and token. /upload works alone and beside /nosplash. Each bad case produces its exact message and BadCommandLine: a missing hub, a missing token, a token slot taken by a switch, share-with together with upload, upload with run, plan and compare, and upload with /cpu.